The query form and its results form each carry their own copy of the same plumbing the engine needs from a form: the translated-text and translated-message-box helpers, caption translation, the date and number services, the standalone language holder, the connection, log and active-interface members, and the log-reporting half of the error routine. The copies are already identical and will drift as more forms are added. I want both forms to share one implementation of this behaviour, with each form keeping only what is truly its own. Translations, message boxes and error reports must behave exactly as they do today.

Today FRMPD_MAVANZORDLAV derives from component::FormPort and engine::FormServices. It implements TestoLingua, MsgBoxLingua and TraduciCaption itself. It owns a standalone_ MultiLanguage plus PlainDateService and PlainNumberService members to hand back from DateService() and NumberService(). It also declares GconConnect, GclsLog and ActiveInterface (defaulting to nullptr) as public members for the query form to fill in. Its GestioneErrore clears every override cursor, falls back to a LogObject with a Qt DialogPresenter when GclsLog is empty, takes the error and any connection errors, and reports under "quarvelindo" with Caption(). FRMPD_QUARVELINDO has the same code, word for word, apart from stopping its progress bar.

I plan to pull all of that into a shared base, component::ModuleForm, in its own header and source file, and have both forms inherit from it in place of engine::FormServices. ModuleForm will own the three public members, standalone_, the language helpers, TraduciCaption, and a ReportToLog(procedure, error, fallback) step. The date and number services have to move into the base as well, since the overrides and their members leave both forms. I am keeping GestioneErrore as an override on each form rather than moving it, because the steps before the report differ: the cursor reset lives in both, and only the query form stops its bar. The presenter is passed in as a fallback so the base does not depend on Qt. ReportToLog uses FormCaption(), which each form still overrides to return Caption(), so report titles stay the same.

Edge cases to keep intact: ActiveInterface must still default to null, and with no interface or no translation TraduciCaption returns the caption as is. A missing GclsLog still builds a log on the fallback presenter, and a missing GconConnect skips the connection errors. Because the query form sets these members on frm_mod_, I need to check that FormPort and QueryFormPort declare nothing with the same names, or the lookup becomes ambiguous. I also need to check that the new source file is added to the build.

Tests should pin down three things. TraduciCaption passes text through when there is no interface. GestioneErrore still restores the cursor and reports under the form's caption with the dialog fallback. Members set from outside, GconConnect included, reach the report.